In the SessionCheckpoint PlayerStateRecord test, the table of expected field offsets and values sits on one very long line. It likely runs past the project's formatting column limit and is hard to scan. It should be wrapped and aligned like formatter output, with no change in behaviour.

The test declares a local array of offset and value pairs, ten entries in all, including {16, 123456} and {28, 17}. The whole initializer sits on one line, which is probably longer than the column limit the rest of the file follows. A formatter check would probably flag it, and reviewers have to scroll to read it. I will split it into two rows of five entries. The second row lines up under the first, and each entry is padded so the columns match, which is the way clang-format lays out braced lists.

I am not reordering the entries, even though offset 28 comes before 20. The order makes no difference to the checks, and reordering would be a semantic change mixed into a formatting one. The loop and the GOAL1 string check stay as they are. The assertions are unchanged, so no new test is needed. The existing test should pass exactly as it did before.